The "done" command reads the whole logbook of every machine each time it runs, even though it only shows the last week or the days since a given date. As years of lines pile up, this gets slower. Reading should stop costing more than the period actually asked for.

Today the virtual doneTasks on SettingsStore takes only the output struct. Every store that keeps a logbook therefore has to hand back every entry, and the command filters them later in donecommand::shown. The base version refuses with "This system keeps no logbook of tasks done." I want the caller to say from what time on it wants tasks, with an invalid QDateTime meaning all of them. The store can then pass that into the logbook reader and skip old lines early. Keeping the parameter on the interface is better than filtering afterwards, because only the reader can avoid the parsing work.

Several other things have to change with it. The default implementation marks the new argument unused, and the conf-file override takes it and builds its logbook::Reader with it. The command works out the first day from --since, or else from days (default 7) minus one back from today, and computes that before asking the store. The simulation test passes an empty time so it still checks the whole log. A test should pin down two things. First, an invalid time still returns every entry. Second, an undone mark older than the cutoff still cancels the tick it names, or I need to check how the reader handles that case.